Message boxes and dialog static text render wrongly in several ways. A static control shows at most about a kilobyte of its text, so anything longer is cut off silently. Tabs are not expanded. Every "&" is treated as a mnemonic prefix, so a message box's literal "&" disappears or underlines the next character. A message box with a very long text can also grow past the screen, or be centred on an owner so that part of it, buttons included, lies off-screen. The box's text should appear as written, tabs and long text included, and the box and its buttons should always stay fully on the screen.

Today PaintControl copies the window text into a fixed 1024-byte stack buffer with GetWindowTextA and passes it to DrawTextA. Buttons get centred single-line formatting. Statics get only DT_LEFT | DT_WORDBREAK. So anything past that buffer is lost, tabs are drawn as characters rather than expanded, and an "&" is always taken as a prefix. ShowMessageBoxWindow measures its text with MeasureBoxText at a fixed width of kBoxMaxTextW using the same flags, sizes the client from that, and centres the box on the owner or the screen. The only clamp is max(0, …) on x and y, so a tall text or an owner near the right or bottom edge pushes the box off the screen.

For painting, I size the buffer from GetWindowTextLengthA plus one and use a std::string, so any length works. Statics get DT_EXPANDTABS. DT_NOPREFIX should depend on the control's style, not be applied to every static: ordinary dialog statics still want "&" as a mnemonic, and a message box's text wants it literal. That is the SS_NOPREFIX bit, 0x80. I define it locally as kStaticNoPrefix, read it from GWL_STYLE in PaintControl, and set it on the message box's label when I create it. Buttons keep their centred single-line format.

MeasureBoxText must measure with exactly the flags the label draws with, or the measured size and the painted text disagree. A tab or a literal "&&" would otherwise change the width. So I keep one format constant, kBoxTextFormat, with DT_EXPANDTABS and DT_NOPREFIX, and the painted static ends up with the same flags. I also have the function take the wrap width and return the font's line height from GetTextMetricsA, falling back to 1.

For the screen bound, I take the frame's own size from AdjustWindowRectEx on an empty rect, computed once up front with the style. The text's room in width is the smaller of kBoxMaxTextW and the screen minus frame and margins, never below 1. The room in height is the screen minus frame, three margins and the button row. A text taller than that is cut to a whole number of lines, never less than one line, so no half line shows and the buttons stay visible. I rather not add a scrollbar, which would mean an edit control or scroll handling. After that, x and y are clamped into [0, screen − size]. On a tiny screen where even the clamped size doesn't fit, the outer max(0, …) still wins and keeps the origin on screen.

Edge cases: empty text (length 0, buffer of 1) still works. A negative length return is guarded by max(0, …). The button row can be wider than the text, which already widens the client. The label's rectangle is the clipped height, so the static's own painting stops there.

Tests should pin down a few things. A dialog static with about 3000 bytes of text must draw its last line. A leading "&", a tab's blank gap and the "&" at the tab stop must land where the tab stop says. A lone "&" must be drawn when the control has the no-prefix bit and hidden without it. "\tX" must start at the tab stop. DrawText's layout should be covered for prefixes, tabs and wrapping. An on-screen check should confirm that a message box with an oversized text keeps its buttons inside the picture.